The find command accepts a program folder that does not exist, or that is a file rather than a folder, and carries on as if it were fine. It should stop at once with a clear message naming the bad path, before any device search starts.

RunFind currently parses its arguments, including the wait in milliseconds, and then goes straight into setting up the prompter and clock. It never checks *programDir. A missing or wrong path probably only surfaces later, for example when the firmware file check fails to find its file, and that gives the user a misleading cause. I want to check the path right after the --wait-ms parsing and report through the existing Fail helper, as the other argument errors do.

I use the error_code overloads of std::filesystem::exists and is_directory so that a permission or lookup error cannot throw out of RunFind. In that case exists returns false and the user sees the "does not exist" message. That is acceptable, though not exact. I keep two separate messages, one for a path that is missing and one for a path that is not a folder, because they call for different fixes. A test should pin down both failures: the exit result and the message for each, and that a valid folder passes through unchanged.